Drawn page copies are kept as whole images, and the memory budget counts those whole bytes. A full-screen page at a high pixel ratio is large, so only a few pages drawn ahead fit before they start pushing each other out, and paging forward or back often waits for a fresh draw. I want pages drawn ahead kept in a compact, lossless form so many more fit in the same memory. They must paint exactly as their records draw them. At most the one page on show should be held as a full image, and pages the window no longer needs should be let go.

Today each entry in `DrawnCopies` is a key plus a `QImage` and a `wanted` stamp. `find` matches on key, then on pixel size and ratio. `keep` replaces any entry with the same key and then evicts the least recently wanted entry until total `sizeInBytes` falls under the budget. The entry just kept is never evicted. Every copy, whether it is on screen or drawn ahead, costs its full raw size. That is why the budget runs out after a handful of pages.

I will keep two forms per entry: a packed image and an optional whole `QImage`. I will also store the pixel size and ratio on the entry itself, because a packed-only entry has no `QImage` to ask. The budget then counts packed bytes only. The drawer packs on its own thread whenever an order is not urgent, and it hands back either the whole copy or the packed one. Urgent orders come back whole, because a window is waiting to paint them, so on delivery I call `show` for that key. `CopyDrawer::Order` needs a `pack` flag, and its delivery callback needs a third argument for the packed image. `drawLater` sets the flag to `!urgent`.

I could simply compress everything and unpack on every paint. But that costs a couple of milliseconds on every frame for the page on show, so I hold that one page whole. `show(key)` drops the whole image of every other entry, and it removes entirely any other entry that has nothing packed to fall back on. `find` calls `show` first, so two pages are never held whole at once. Then it looks the entry up again, because `erase_if` may have moved the vector's elements. Then it unpacks lazily. If unpacking fails, the entry is removed and `find` returns a null image, so the caller draws the page anew. I also want a `has` check that refreshes `wanted` without unpacking, for callers that only need to know a copy exists.

Eviction needs care. `keepWithinBudget` loops while the packed total exceeds the budget. It skips any entry held whole and skips the last entry, which is the one just kept. If nothing is left to evict, it stops rather than spinning. When `keep` replaces an entry of the same key, size and ratio with a packed-only copy, it carries over the existing whole image, so a page already on show stays on show. `keepOnly(keys)` drops every copy not in the list. For the ones that remain, it releases the whole image where a packed one exists, since no page is on show at that moment. `bytes()` should count both packed and whole bytes, so tests see the real footprint.

Outside this file, `FilePictureService` gets a way to pass the keys of the `KeptPicture`s still wanted to `keepOnly`. `drawPagesAhead` gathers the pages it prepares and probably hands them, with the other pages, to that call. The `CopyDrawer` tests need the new callback signature. The old `DrawnCopies` tests are built on whole-byte budgets and must be rewritten.

The test that matters: prepare a page ahead and wait until nothing is drawing. Then expect one copy whose bytes are well under the whole size, less than a fifth. Painting it on screen must succeed at once, with zero differing pixels against the original records. After that paint, bytes must be at least the whole size, because the page on show is now held whole. I will run it at ratios 1 and 2.